The LWO2 reader throws away every VMAP chunk, so the weight maps a rigger paints in LightWave never reach the program. The maps are lost whenever a file is read, and they are also lost when it is written back out, so skinning has nothing to go on. The reader should keep the weight maps of each layer: one map per name, merged in file order, with point indices that refer to the layer's points. It should pass over UV, morph, colour and other non-weight maps. Malformed weight entries should be rejected with an error that names the map and the chunk at fault.

Today the chunk dispatcher handles LAYR, PNTS, POLS, TAGS and PTAG and lets everything else fall through. A comment lists VMAP with the chunks that "say nothing about the mesh's shape or surface names". That was true while only geometry and surface names mattered. Now that skins need per-point weights, the VMAP chunks of type WGHT carry exactly the data we are dropping. MeshObject is gaining a `weightMaps` vector of `WeightMap` entries, each holding a name plus parallel `points` and `weights`, and the reader has to fill it.

I'll add a VertexMap handler next to Polygons and PolygonTags. It reads the header: a U4 type, a U2 dimension and an S0 name. Anything other than WGHT with dimension 1 is skipped, so UV maps, morphs and odd-dimension weights are ignored and cost nothing. Entries are VX point indices, so like polygons they name points of the latest PNTS chunk. Each index is checked against `layer.pointCount` and then offset by `layer.pointBase` to get a mesh-wide index. Maps sharing a name within a layer should merge into one entry, found with std::find_if, so I need <algorithm>. I'll keep the entries as a raw list and not dedupe them into a map. The struct's contract says a point listed twice takes its last weight, and keeping every entry in order preserves that without losing file order. The header also says that an unlisted point differs from weight 0, which a dense per-point array would blur.

The edge cases are these. A header can be truncated, and a name can lack its terminating zero. An entry can be cut off partway, with the index read but no full float. A point index can reach or exceed the count. A weight can be NaN or infinite, which std::isfinite rejects, just as PNTS already rejects non-finite coordinates. Each case fails through Fail, so the message carries the byte offset and chunk name, and for the entry cases the weight map's name appears in the text. Negative weights are valid LightWave data and stay.

The writer also needs to emit a VMAP per map between PNTS and POLS, so that round trips keep the maps. The tests should pin down several things: points from a second PNTS chunk are offset, same-named maps merge in file order, TXUV maps and dimension-2 WGHT maps are skipped, and a negative weight survives. They should also give the exact error text for an out-of-range index, an infinite weight and a truncated entry.